Two gaps remain on the SMS path. First, when a row update meets a passing failure such as a deadlock while the database connection stays up, the row waits. It should be written back as soon as the next row is handed on, in the same call, and a desk's message written back this way must still be announced to the desk with its key. Second, if the program restarts while the database is away and the database returns later, a message the earlier run stored but the exchange never took must only be acknowledged on return, not stored a second time.

From the tests' side, two paths look loose. A row that fails for a reason that passes, like a deadlock, is kept, and the form's database exposes a count of kept rows. What I want pinned is that the kept row goes out together with the next row in the call that hands that row on, not on some later tick. The desk's message behind it also has to be followed properly: its ADD notice carries the new row's NID and is followed by a CHG. I suspect the production path either leaves the kept row until a timer or reconnect, or loses the key when a row is written back behind a kept one. I still need to check that in the database layer.

To produce a real deadlock rather than a mocked one, I use an obstacle table and an AFTER UPDATE trigger on SMS. While RAISED is 1, the trigger updates the same SMS row in an autonomous transaction, so the update deadlocks with itself and the connection stays up. I raise the obstacle, send a status report so the sent row's update is kept, and wait for KeptRowCount to reach 1. Then I assert that the main handle still exists, drain the notices, lower the obstacle and send a second message. Right after that send, KeptRowCount must already be 0. This is the "at once" part, and it is stricter than waiting with serveUntil. After that, both rows reach their final states (3 for the first, 1 for the second), and the desk's notices match the key read back from SMS.

The second gap concerns the restart. The existing test covers a restart with the database up. There, the received rows stored by the earlier run are presumably read at start-up, so the message handed over again is recognised and only acknowledged. When the database is away at start, that read probably never happens, or happens only on the start-up timer's next tick. If the exchange poll's ticks arrive first, the message would be stored twice. The fix belongs where the database is attached: the received rows must be read at that attach, whichever timer brings it. I'll need to confirm where trmReconnectTimer attaches and whether the start-up path shares that code.

For the test, I use a private server so I can kill it. I link the desk and store the message unacknowledged with the exchange silent. Then I detach, kill the server and restart, and assert there is no main handle. I disable trmReconnect so its own timer can't race, start the server, and call trmReconnectTimer by hand. Then I poll and expect the stored count to reach zero with the SMS rows unchanged. I detach at the end so the private server can go down cleanly.

Since both restart tests share the setup and the check, I move the store-but-not-taken steps and the acknowledged-only check into fixture helpers. I also move the expected received row into a constant. The existing restart test then reduces to those helpers around restart(), with the same behaviour as before.

Edge cases worth watching: the kept row must not be written twice if the second write-back fails too. The write-back should only happen while the connection is up, not when it drops. And reading stored rows at attach must not run twice when start-up itself attaches successfully.